When opening a table fails, the error box and RTERROR.LOG show the failing function but neither the arguments it was called with nor the calls that led to it. A user or maintainer reading the log cannot tell which file, mode or driver was asked for, or which screen action caused the open. Errors should carry both.

Right now ERRORINFO has ARGS and CALLSTACK fields, and ErrorBoxText prints up to five call-stack entries. The raise helper only fills the codes, operation, function name, file, description and the retry and default flags, though, so an error from DBSERVER:INIT reaches RaiseError with empty arguments and an empty stack. The engine has no record of what was running at the time. Passing arguments by hand at every raise site would spread through the whole engine, and it still would not give the caller chain. So I want a small scoped, thread-local frame that entry points open for the length of the call. RaiseError then fills in whatever the error leaves empty: the function name and arguments from the innermost frame, and the call stack innermost first, starting with the failing function. The stack is capped at the same depth the box already uses.

DBSERVER's constructor opens a frame carrying file, shared, readOnly and driver. It formats logicals as .T. and .F., and an unset shared as NIL. SYSSET::UPDATE opens a frame too. The frame destructor has to stay correct even if frames close out of order. Per-record paths should take no frames. The GOTO read error passes its record number explicitly instead. The test opens a missing table under a caller frame through DBUSEAREA. It should pin down FUNCNAME, the exact ARGS list, the three-deep CALLSTACK, and the CALLSTACK line in the log. The DBUSEAREA entry probably needs its own frame elsewhere.